Date-times shown as text come out wrong in some locales. The date and time formats are patched ad hoc: the time zone is stripped by deleting every "t", which can leave empty brackets or stray pattern letters. The year is widened by replacing "yy", which can miss a four-digit year or produce a five-digit one. A 12-hour time can lose its day period, so the text no longer reads back as the same moment. The spreadsheet export copies this logic separately. Every locale should produce a clean, unambiguous text that parses back exactly, with midnight shown as the date alone. Separately, "Number of Words" should be computed, giving 0 for an empty body.

Today PropertyValue::toText builds its patterns inline. For the date it takes the locale's short date format and, if "yyyy" is missing, replaces "yy" with "yyyy". For the time it takes the long time format, removes " t", "t " and "t", and trims the result. The spreadsheet side has its own copies of this, programDatePattern and programTimePattern. It needs the same patterns so its CellInterpreter can recognise the texts the program writes. Two copies of a fragile rule will drift apart, and the rule itself is fragile.

The causes are easy to see. Removing a bare "t" ignores quoting and context. Where the zone sits inside brackets, the brackets stay behind empty: "()", "[]" or the full-width pair. The "yy" replacement assumes a particular year field. A format with some other run of y's can end up without exactly four digits, or a replace can stack into "yyyyy". Nothing here checks that a 12-hour format keeps its AP/ap field. Beyond the afternoon read-back, I should still confirm whether any locale's long time format actually loses it. If it does, a 19:30 text could come back as 07:30.

I want one function, word::displayPatterns(locale), in its own header. It returns a DisplayPatterns holding date and time, plus a dateTime() that joins them. toText and the spreadsheet's CellInterpreter both use it, and the two spreadsheet helpers go away. I choose a shared function over fixing both copies in place, because the test can then check the single pattern both sides rely on. What the function must do is clean the pattern, not just fix known locales: drop the zone field along with any brackets that held only it, normalise the year to four digits, and leave only real fields and quoted literals.

The test should sweep every locale from QLocale::matchingLocales rather than a handful. The failure cases are locale quirks I cannot list by hand. For each locale it checks five things. After removing quoted text and the fields Qt knows (AP, ap, d, M, y, h, H, m, s), no ASCII letter remains. Qt would print such a letter literally. The rendered text has no empty brackets. The date pattern contains "yyyy" but not "yyyyy". An afternoon time, 19:30:45, reads back through locale.toDateTime with the combined pattern to the same moment; afternoon is chosen so a dropped day period shows up. Midnight renders as exactly the date formatted with the date pattern, and parses back to that date. It collects all failures and reports them together, so one run shows every bad locale.

The test has one edge case. This version of Qt (6.4, per the test's comment) cannot parse some of its own output: digits outside the 16-bit range, and some day-period texts. A read-back failure there proves nothing about my patterns. So the read-back checks run only when Qt can round-trip its own short date and short time for that locale. The structural checks on letters, brackets and the year still apply everywhere.

In the same test file, the document-properties case changes. "Number of Words" is now computed from the body rather than left unset. For the empty sample document it should equal PropertyValue::integer(0). So I take it out of the list of names expected to fail and assert the value directly. "Number of Pages" stays in that list, since pages need a layout. The spreadsheet file also moves to writing templates, so its comments and file names mentioning .xlsx need updating to .xltx.